Inserting keys into the tree costs more than it should: each insert clears whole key buffers it never reads in full, and the per-key entry layout is worked out again even when the key has not changed. Inserts should get cheaper with exactly the same results.

Judging by the new comments, a FullKey clears its bytes whenever one is constructed. key_add builds a fresh one on every call just to copy search_key into it. vi_node_insert builds `rebuilt` on every round of its loop, even when it goes unused because the caller passed a known key or the offset is 0. Only `length` bytes of a key are ever read, so that clearing is wasted work. Making FullKey stop clearing itself would affect every user of the type. Instead, I keep the key being added in TreeContext as `adding`, where stale bytes after `length` do no harm. I make `rebuilt` a std::optional that is emplaced only when vi_key_at_offset is called to fill it. With no key before the position, `before` binds to high_key(), which is harmless because `shared` is then 0. I still need to check that nothing key_add calls can re-enter key_add and overwrite `adding` mid-use.

For the layout I add `layout_key`, starting at -1, so that vi_set_key can probably skip recomputing `layout` when the key number matches. This works because no key's layout changes during an operation. vi_set_key and wherever an operation begins still need a look, to make sure it is honoured and reset to -1. Tests should cover a short key inserted after a longer one, inserts that go through a split round that rebuilds the preceding key, and a switch between keys within one operation.